Heat events only record when a heat was detected, never when it ended, so nobody can tell how long a cow was actually in heat. When a detected heat's episode finishes, the end time should be stored with the event so breeders and later analysis can see each heat's length.

Right now the heat_events table keeps detected_at and a status, and the live detection run only flips an open event's status (for example to expired) when its episode closes. The episode itself knows its last alert window, but that is thrown away. The kCollarsAndHeatState migration already sets up the collar and pipeline-resume tables, so I'll append an ALTER TABLE there adding a nullable ended_at TEXT column to heat_events and update the comment to match. Length is then ended_at minus detected_at, with no separate duration column to keep in sync. The migration is checksummed, so I should probably check that editing an existing migration is acceptable for databases that already applied it.

NULL means still open. In runHeatDetection, an open event whose episode closes gets ended_at from the closed episode's lastAlert. That includes a breeder-confirmed event, which keeps its status. An episode that starts and ends within a single run also needs it, matched to out.closed by onset. A test should check that a simulated twelve-hour heat ends up with an ended_at roughly 8 to 14 hours after onset.